When `sample_weight` holds something that is not a number, training fails with a generic conversion error. That error does not say which weight is at fault or what the caller should do. The most common case is weights passed as a column, such as an (n, 1) array or a list of one-item lists. Users then get a bare type complaint and no hint that the weights must be flat.

The refusal should name the offending position and show the value. When the entry is itself a sequence, it should explain that one weight per row is expected and how to flatten a column of weights. Targets `y` that hold non-numbers should also be refused with a message that names `y`.

Today `extract_sample_weights` turns the weights into a list and hands it to `to_float_list`. Any item that `to_float` rejects surfaces as that conversion's own TypeError, which carries no index and no hint. A column vector of weights trips this on its first row, and the message reads like an internal type failure rather than a shape mistake. `extract_training_targets` has the same weakness for `y` through `extract_vector`. The `y` side now goes to `extract_target_vector`, which is meant to name `y` and the row.

I'll write a small `weights_of` in this file instead of adjusting `to_float_list`, because only here do I know the values are sample weights and can name `sample_weight[i]`. It walks the items with `for_each_sequence_item`, which has to move out of the converter's anonymous namespace into the header so this file can reach it. Only a TypeError is rewritten. Any other pending exception passes through untouched. I keep the original failure and chain it with `raise_caused`, so the underlying cause stays visible. The index is the count of weights accepted so far, which equals the failing item's position. `shown_cell` renders the value cut to 40 characters, so a long nested list does not flood the message.

The split between the two messages depends on the refused item. If it is a sequence but not a str, the user most likely passed weights in two dimensions, and the message suggests `numpy.ravel(sample_weight)`. Anything else gets the plain "one finite, non-negative number per row" wording. A str is excluded because it is a sequence yet clearly not a nested column. `check_sample_weights` still runs afterwards for length and value rules.

Tests should pin down three things:
- An (n, 1) weight array or list of lists is refused, naming `sample_weight[0]` and the ravel hint.
- A str at some later index names that index without the hint.
- The original error stays attached as the cause.